Today the settings file can only be written one key at a time. A caller cannot replace a whole section: for example, rewriting the list of pictures so that entries no longer wanted disappear. Doing that by hand leaves stale keys behind or takes several file replacements. We want a write that sets individual keys and also rewrites chosen sections whole, all in one replacement of the file. Keys that would not read back as themselves (blank ends, "=", line breaks, comment or header look) must be refused, with the file left as it was.

Right now `IniFile::Write` loops over the changes and runs `CheckValue` on each value. At the first refusal it stores that index in `refusedChange` and returns. Otherwise it reads the file, builds an `IniDocument`, calls `SetAll(changes)`, and replaces the file once. Keys are never checked, because a change's key only ever names a key that is looked up or appended. Once a whole section is written from caller-supplied entries, though, those keys become the lines of the file. A key with a leading blank, an "=" or a line break, or one that looks like a comment or header, would read back as something else. So entries need a key check (`IniDocument::IsStorableKey`, result `BadKey`) as well as the value check.

I keep the single-replacement design. The sections go in as an extra span parameter, defaulted to empty so existing callers stay as they are. They pass straight through to `SetAll`, which already does the editing in one pass. Checking moves into a small helper that walks the changes first and then each section's entries in order, counting as it goes. That way the reported index is the change's index, or, for an entry, the number of changes plus its place among all the entries. The header comment has to say this. An entry's key is checked before its value, so a bad key reports `BadKey` even if its value is also bad.

Tests should pin down a few things: a bad key in a section entry refuses the whole write and leaves the file untouched; the index it reports is offset by the number of changes; values in entries are still held to the length and line-break limits; and an empty sections span behaves exactly as before.